When a merge of grid shards is refused for missing points, the error lists every missing index one by one, which gets long and hard to read for big grids. Consecutive missing points should be reported as a range (for example "2-3"), with separate points still separated by commas. The batch tests should also confirm that the table file gets the same new-file permissions as the trace, PNG and JSON files. The centre-of-mass check should be tested with a non-default mass and in both coordinates. These tests should not run more simulations than they need.

Today the batch tests spawn a lot of separate bhsim runs. One test stops a run by its step budget and checks the JSON and the table. A second, separate run checks the trace, the PNG and the file permissions. The grid tests shard the sweep twice, four ways for the merge-equals-whole check and three ways for the refusal cases. Each run costs real time, and the two pairs overlap in what they set up. So I want to fold each pair into one test that reuses the same runs.

For the stopped run, I add Tdm1=0 Tdm2=0 and raise Tmaxcount to 20000 so the budget, not the count, ends it. I also write the JSON to a file instead of stdout, and add --trace and --png. The stop pressed at the pump of step 5000 is still acted on at step 6000. That means the trace holds six samples with two bodies each, plus a header. Row i is then at step (i+1)*500, which is 1000, 2000 and so on for the first body of each pair. I can assert the row count exactly instead of deriving it from the JSON steps.

The permissions loop now covers the table file too. The table goes through the same write path as the other outputs, probably, so it needs a look to confirm it is created with 0666 masked by the umask rather than some fixed mode. If it is not, that path has to change to match the others.

This run sets TBH1=40, so the centre-of-mass check uses masses 40 and 29 instead of the defaults 36 and 29. The old check only tested the x sum and used a loose tolerance mixing x and y magnitudes. I will test the full weighted position vector with std::hypot against 1e-6 times the first body's distance. A non-default mass makes sure the trace really uses the typed-in mass and does not just happen to pass with the defaults.

For the grid, I keep only the four-way sharding. With six points, shard k/4 holds points k-1 and k+3, so s1 is {0,4}, s2 is {1,5}, s3 is {2} and s4 is {3}, matching the existing "point 3" check on s4. Merging s1 and s2 leaves 2 and 3 missing. That is exactly the case where a range reads better than a list, so the message should say "missing points 2-3". The merge code that formats missing and doubled indices therefore needs to collapse consecutive runs into a-b. Isolated points keep the comma style: repeating s1 doubles 0 and 4, which must still read "points 0, 4 more than once". I have to make sure a run of two becomes a range too, not "2, 3", and that a single point prints plainly. The short-columns, foreign-grid, unreadable-file and unwritable-destination cases only change which shard files they use.

The merged test is renamed to say that only whole sets of shards merge. The refusal cases still assert the exit status and the message, and that the output file is never created. The unwritable destination still exits with 3. I reuse the outer Outcome variable inside the loop rather than shadowing it.